Three tools each keep their own copy of the shell-quoting helper, and the copies disagree. The folder hints quote any word containing '=', while the sweep scripts and the test runner's repro line leave it plain. The same path can therefore appear differently depending on which tool prints it. I want one shared quoting rule so every command we print for users to paste reads the same way.

The folder-hints file has a private shell_word in its anonymous namespace. It passes letters, digits and "_./-+,:@%" through unchanged and single-quotes anything else, writing an embedded quote as '\''. The sweep emitter and the test runner each define the same function, but their plain sets also include '='. So a word such as "key=value" is quoted in a folder hint and printed bare in a slurm script or a repro command. Rather than patch one copy, I'll keep a single implementation in the folder-hints file under tarnix, with '=' added to match the other two, and declare it in that header.

In sweep, the header replaces its own declaration with a using of the tarnix function, so existing callers compile unchanged, and its definition goes away. The test runner includes the folder-hints header and calls tarnix::shell_word for the cd and binary parts of the repro. It's worth checking that no caller puts a shell_word result first on a command line, where a bare "a=b" would read as an assignment. Tests should pin down four cases: "a=b" stays plain, the empty string becomes '', a name with a space is quoted, and "it's" becomes 'it'\''s'.